The test sources, including this fake media component, don't match what the project's formatter produces. Every formatting run then churns them and buries real changes in whitespace noise. They should be brought to the formatter's style with no change in behaviour.

This header declares a fake media component. The test sets its state, and it records every call the program makes into `calls`. `onOpen` runs inside Open so a test can see what happened first. Two spots differ from the formatter's output. A blank line sits between the `<QStringList>` and `<functional>` includes, and the formatter probably wants those system includes as one block. The trailing comments on `calls` and `onOpen` are padded further right than the formatter aligns them. The neighbouring test files have the same kind of drift: long lambda parameter lists, `if` initialisers, range-for braces and `QTest::newRow` chains all run past the column limit or wrap differently.

I'm applying the formatter's own output rather than hand-tuning each spot, because hand edits would just drift again. Nothing semantic changes here: the members, their types and the comments' text stay the same. For checking, the tests should build and behave as before, and a second formatter pass over these files should leave them untouched.